Requests that edit a NAS disk (/6203) or start a share search (/6202) copy text from the JSON body into fixed-size fields, and the tests only cover short, well-formed values. When a vendor, directory or server address is longer than its field, the stored text should be clamped so it fits with its terminator. When a percent-encoded password decodes to a NUL, the escape should be kept as written instead of silently cutting the password, and a trailing lone "%" should stay as it is. Otherwise the stored configuration ends up truncated or malformed.

The existing edit test sends a short directory and a password "a%2Bb" and checks that the record keeps the address and user name it was not given, decodes "%2B" to "+", and sends the port to the core. Nothing exercises values at or over the size of the DiskConfig fields or the ShareSearch server field, and nothing exercises escapes that decode to a NUL. I still need to check how the handlers copy and decode text. A plain copy may not reserve the terminator, and a decoder that turns "%00" into a byte would end the C string early, so the stored password would no longer match what the user typed.

The rule I want is simple. Every copied string keeps at most capacity minus one characters and is always terminated. The percent-decoder leaves "%00" and an incomplete trailing "%" literally in the output, and still decodes valid escapes such as "%2B". I prefer keeping "%00" over dropping it or rejecting the request. Rejecting would break an edit that otherwise succeeds, and dropping it would change the password without telling anyone. The numbers in the tests assume 64-character vendor and server fields and a 128-character directory field, so I should confirm those sizes in the record definitions.

The tests should pin down several things. A vendor of 64 'v' is stored as 63, and a directory of 128 'o' is stored as 127. "a%2Bb%00%" is stored as "a+b%00%", and the reply still carries the core's result of -4. For the share search, a 64-character serverAddr must reach the core as a 63-character server. That request is made before any search reply is queued, so the expected response is "NO" with an empty NAS list. The existing reply and clamping checks that follow should stay as they are.